The XML generator keeps the whole document in memory until it is saved, so memory grows with the size of the workbook, and a large financial or registration submission can exhaust it. The document should instead be written out as it is built, with memory use that does not depend on document size. The file the regulator receives must be exactly as before. A failed write must still leave nothing partial behind, and a missing output folder should be reported before any generation work is done rather than at the end. The envelope tests need to follow this.

Today the envelope tests check the identification block by walking the generator's in-memory tree. They take `gen->Root().child("oxr:identificador")` and read each leaf with `child_value`. The document-hash test does the same with `oxr:epilogo` after `CloseDocument`. That only works because the generator holds a full pugixml DOM. Once elements are written to a temporary file as they are added, with end tags emitted as elements close, there is no tree left to walk. `Root()` and `Current()` become lightweight element handles that carry only a name and an identity. So every assertion that reads values from the generator has to read them from the written file.

I prefer checking the saved file to adding some accessor that returns leaf values. The file is what the regulator actually gets. Reading it back with pugixml also checks the escaping, the ISO-8859-1 declaration and the 0x80–0x9F references, none of which the old DOM checks ever covered.

For the identification tests I want a small helper that calls `SaveToFile` on the output path, loads the result with pugixml, and hands back the loaded document. pugixml returns text as UTF-8. The workbook texts are Windows-1252, so the helper passes each leaf through `FromUtf8` before comparing. That keeps comparisons such as the 60-character cut of `razaoSocial`, and the non-ASCII password cases in the hash test, on the same footing as before. The loaded document sits behind a `unique_ptr` so the helper does not depend on `xml_document` being movable. The status-line and processed-count expectations stay untouched. The hash test reloads `run.ctx.outputPath` after `CloseDocument` and still expects a 32-character hash that repeats across runs.

The unwritable-output test changes the most, because failures now surface at a different point. When the output folder does not exist, the temporary file cannot be created, so `OpenDocument` itself should raise `EGravaArquivo`. The directory must stay empty. That is the earlier reporting I want. Construction can still succeed while the final step fails, and I need a case for that. A directory sitting exactly where the file should go does it. The temporary file is made in the parent folder, so `OpenDocument` succeeds, and `CloseDocument` raises `EGravaArquivo` when it tries to put the file in place.

After that failure I reset the generator, since its destructor is what should discard the temporary file. Then I check that the run directory holds exactly one entry and that this entry, the blocking folder, is still empty. That shows nothing partial was left behind and nothing was dropped into the wrong place.

The tests should also pin down a few more things. The identification leaves must survive a real save-and-read round trip with their values intact. The ASCII-only case folding of the password hash must hold when the values are read from disk. Two identical runs must give the same epilogue hash. And both write-failure timings must raise the same exception type with no stray files. I still need to confirm that `SaveToFile` on an open document writes the pending end tags, because the helper calls it before `CloseDocument`.